The hostile-file tests, which check that opening or saving a strange file leaves the program running, names the file and the reason, and changes nothing on disk, only build and run on Linux. They depend on POSIX calls and expect Linux error text. We want the same coverage on Windows, using the hostile cases Windows actually has: a read-only file, a file another program holds open with or without sharing, a named pipe and the NUL device. Windows users are the ones most likely to have an emulator holding the save state open, so this matters.

Right now the hostile test pulls in fcntl, sys/stat, sys/sysmacros and unistd without conditions. The `describe` snapshot is built on lstat. Sparse files come from `::truncate`, FIFOs from mkfifo, and the device from mknod with makedev(1, 3). The read-only case runs through a `ReadOnlyMount`, a child process that keeps a tmpfs in a mount namespace of its own. The expected reasons are hard-coded glibc strings such as "No such file or directory." and "Read-only file system.". None of that builds on Windows. Even if it did, those messages would not match what the system reports there.

For the expected reasons I will use a shared helper, `systemtext.h`, rather than string literals. `notFoundText()` gives the platform's not-found message, and `systemText(ERROR_ACCESS_DENIED)` and `systemText(ERROR_SHARING_VIOLATION)` give the Windows ones. The process test needs `notFoundText()` as well, so the helper is shared. I am renaming `Kind::Fifo` to `Pipe` because on Windows that row is a named pipe. Named pipes cannot sit in a folder, so `make` creates one under `\\.\pipe\` with a UUID name and keeps the server handle in `m_pipe`, and `cleanup` closes it. The device row uses `\\.\NUL`. The "replaced after open" rows for pipe and device stay POSIX-only, because on Windows neither one can take the place of a file at a given path. Symlinks also stay POSIX-only, since creating them on Windows needs privileges, and the mount stays Linux-only. `make` aborts with qFatal if it is ever asked for a read-only mount anywhere else.

For a file held by another program, I could open it from inside the test process. That would not reproduce a foreign process, though, and with no sharing it would also block this process's own checks. So `Holder` starts a small helper binary next to the test executable, whose name comes from the build as ORBANDEL_HOLDFILE. It passes "share" or "alone" and the native path, waits for the helper to print "held", and when destroyed it closes the helper's stdin so the helper releases the file and exits. `hold` and `release` wrap the `trigger` call in both `open` and `save`. That way `describe` runs before the hold and the file contents get compared after the release. `cleanup` calls `release` too, in case a test fails partway.

A read-only file is new for both platforms. On open, it should simply load. On save, Windows should report access denied. On Linux the test may run as root, and then the file is still writable, so I am leaving out a Linux save row for it. `cleanup` makes every file writable again before removing the folder, because Windows will not delete a read-only file.

The snapshot needs a Windows path that does not use stat. That path records size, writable or read-only, and a SHA-1 of the contents, which is enough to show that nothing changed. `QFile::resize` can replace `::truncate` on both platforms. The sparse-file block count stays POSIX-only, but the size check moves to `QFileInfo`. In `save`, the stat-based `blocksBefore` is now computed under a non-Windows guard only. The final stat call goes into the sparse branch on POSIX.

Elsewhere, the process test swaps chmod for `QFile::setPermissions` and skips the fifo and rlimit cases on Windows. The field-texts test switches from pwrite to an unbuffered QFile. The build needs a step that compiles the holder helper and defines its name. The tests should pin these results: a file held with sharing opens and saves, a file held alone gives the sharing-violation reason for both, and in every case nothing on disk changes but the five mapped bytes of a save that goes ahead.